The UI tests wait for things (windows closing, records appearing, text updating, screen pixels settling) with hand-written polling loops that are copied from file to file. Each has its own iteration count, sleep and final re-check, so the real time limits are hard to read and easy to get wrong. One test file keeps its own private wait helper that nobody else can use. The splash tests also rely on a separate screen-capture header that probably only they need. I want one shared, clearly bounded way to wait on a condition, and the splash capture code kept next to the tests that use it.

Today every test that needs to wait writes its own loop. `dismissMessageBox` spins on `IsWindow` with `GetTickCount` and a 20 ms sleep. `waitForRecord` counts 200 passes of 50 ms. The folder-browse fixture counts 100 passes of 50 ms. The companion test counts 100 passes of 100 ms under an extra `companionInstalled` guard. The splash tests have their own `shownPixels` loop and a closing loop. The Java exception dialog test has a local `waitUntil` bounded at 100 passes of 20 ms. Several of the loops also repeat their condition once more after the loop ends to report the result. Reading a bound means multiplying two numbers, and some of the limits differ for no clear reason.

I will put one `waitUntil(done, timeoutMs)` next to `TestProcess`, with a default of 5000 ms, since every UI test already includes that header. It checks the condition, sleeps 20 ms between checks, and when the deadline passes it returns one last `done()`, so a condition that turns true right at the limit still counts. Elapsed time is taken as an unsigned `GetTickCount()` difference, so a tick-count wrap does no harm. I prefer a time bound to a pass count because the pass count hides how long the condition itself takes: `controlText` or `readLines` are not free.

Moving to milliseconds, I keep each limit the old loop stood for where it matters. `waitForRecord` gets 10000. The companion wait gets 10000, and I fold `companionInstalled` into the condition, with `size() == 2` as the target because the assertion after it expects exactly two lines. The folder fixture's 5 seconds matches the default. The Java exception dialog moves from roughly 2 s to the default 5 s, which only gives it more room. `dismissMessageBox` passes its caller's `timeoutMs` straight through. The UiAutomation source then includes `TestProcess.h` instead of `UniqueResource.h`, since that header already pulls it in, and the Java test drops `<functional>` because the shared header now includes it.

For the splash file, I bring `screenPixels` and the backdrop in locally and stop including `ScreenCapture.h`. I still need to check whether anything else includes it before it can go. The backdrop becomes a function returning a `UniqueWindow`. The window class is registered once through a function-local static with a magenta brush that matches `backdropColour`, and the window is shown with `SW_SHOWNOACTIVATE` so it does not take focus from the launcher. `screenPixels` holds the screen DC, memory DC and DIB section in RAII wrappers. It selects the previous bitmap back before the section is destroyed, because a bitmap still selected into a DC is not deleted. I need to confirm that `UniqueScreenDc`, `UniqueMemoryDc`, `UniqueBitmap` and `UniqueWindow` exist in `support/UniqueResource.h`, or add them. An empty rectangle gives an empty vector with no GDI calls.

In the pixel check, the lambda assigns `shown` on every pass, so after a timeout the assertion prints the last capture, not a stale one. The close test becomes `EXPECT_TRUE(waitUntil(...))`. While I'm there, I switch the literal "Java Runtime Environment" section name to `jreSection`, assuming that constant is visible here, and drop the braces around the single-statement `if` in the native splash test.

There is no new behaviour to test beyond the helper itself. The existing suites, especially the splash pixel, window-closing and companion record cases, must pass as before. If I add anything, it would be a small check that `waitUntil` returns true at once for a condition that is already true, and false after about the limit for one that never holds.